Exporting to ISaGRAF copies the workbench template into the chosen folder. It works differently from every other save in the program. It checks the destination for a link another user planted, then creates folders and copies files in separate steps with Qt's own calls. When it refuses a path, the message only names that path, never the underlying reason. The export should follow the same rules as the program's other whole-file saves. Files already in the export folder must stay untouched, and a refused or failed copy should tell the user why.

Today `CMainFrame::CopyFolder` returns a bool and passes back a `refused` path through an out parameter. It first asks `RefusePlantedLink` about the destination and then calls `QDir().mkpath`. For each entry it recurses into subfolders, skipping those whose name starts with a dot. For each file it asks `RefusePlantedLink` about the target, and if nothing exists there it calls `QFile::copy`. A failed copy is only traced. `OnExportISaGRAF` builds its error with `WithSaveRefusal`, from the format string and the refused path.

The other saves have moved to `SaveWholeFile`, which returns a `SaveResult` carrying a reason. The log form and the device-info copy already use it, and so does the INI writer. `WholeFileSave` is probably losing the thread-local refusal record that `WithSaveRefusal` and `WholeFileRefusal` relied on, and possibly the link walk behind `RefusePlantedLink` too. So this file has to move over as well. Apart from that, checking a path and then acting on it with `mkpath` or `QFile::copy` are two separate steps, and the copy does not go through the save's rule at all. I would rather each folder and file be made by the same code that decides whether the path is acceptable.

So `CopyFolder` will return a `SaveResult` and take no out parameter. The destination folder comes from `MakeFolder`, and its result is returned unchanged when it fails. Each file goes through a small helper, `copyMissingFile`. It reads the source with `RegularFile` up to `kMaxTemplateFileBytes` (one GiB, far above the template's database) and hands the bytes to `SaveWholeFile` with `keepExisting` set. That keeps the old rule that files already present stay as they are, but the rule is now enforced inside the save. I don't want a separate existence check beforehand. `OnExportISaGRAF` then shows `copied.WithReason(...)` around the same `kStringCopyFailed` text.

Not every file failure should stop the export, though. The old code only traced a file it could not copy. I keep that for failures that carry no reason. A result with a non-empty `Reason()` stops the whole copy and is returned to the caller. This does change behaviour: an unreadable template file returns `file.ErrorText()` as its reason, so it now stops the export with a message. I think that is right, since a half-exported template is worth reporting. The critical point is what `SaveWholeFile` returns when `keepExisting` meets an existing target. It must be success, or at least a failure with an empty reason. Otherwise the export would stop at the first file already in place, and I need to confirm this in its implementation.

The loop stays as it is otherwise. Hidden files are still listed and copied, dot-folders are still skipped, and a missing source folder still counts as success once the destination exists. The `QFile` include goes away and `RegularFile.h` comes in. The header declaring `CopyFolder` needs the new signature, and any other caller of `CopyFolder` or `WithSaveRefusal` still needs a look.

A test should export into an empty folder and find the template copied. A second export over a folder holding a changed file must leave that file byte-for-byte unchanged and still succeed. A destination or file path replaced by a link owned by another user in a folder others can write must be refused, with a message that contains the reason. A dot-named subfolder must not be copied, while a dot-named file is.